Several dialogs each build their own editable combo box that offers a list of values but accepts any typed text. The Form Header, Frame and colour/align helpers carry near-identical private copies that differ slightly, for instance in max length and starting text. These should become one shared, consistent helper that dialogs use.

In the Form Header dialog, an anonymous-namespace newFreeCombo makes an editable QComboBox with NoInsert policy, adds the items, clears the selection and lifts the line edit's length limit. The Frame dialog has a twin called newChoiceBox. The colour-row helpers have newAlignBox, which sets starting text but never lifts the length limit and never clears the current index. Duplicated helpers like these drift apart, and the align box is the one left length-limited. I'll put one newFreeCombo in dialog_rows, next to newLineEdit, which already keeps any length. It takes an optional starting text that defaults to empty, so the Form Header and Frame callers keep their empty start.

The order inside the helper matters. setEditText has to come after setCurrentIndex(-1), or the index reset would wipe the starting text. Here I only delete the local copy and the now-unused limits include. The form header's calls should then resolve through the existing controls header, probably already included. The old align-box callers still need to be moved over, using the name "cbAlign". The test should check that the item is offered, that the starting text shows, and that a 40000-character text survives.